The zoning window end-to-end test reads coordinate cells through per-cell item objects. Now that the coordinate grid is backed by a shared cell-table model rather than per-cell items, that access breaks. The test should still confirm that typed and pasted coordinates show with four decimals.

Today the test calls flex->item(row, col)->text() to check that a typed value shows as "30.1200" at row 1, column 2, and that after a Ctrl+V paste "30.1050" lands at row 7. That assumes an item-based table where each cell owns an item. The grid's backing model is being renamed from FlexModel to CellTableModel, so the view's storage probably no longer matches that per-item picture. If item() is gone or returns null for cells that have no item, the test fails to build or dereferences a null pointer instead of asserting.

I could go through model()->index(r, c).data() in the test. Asking the view for a cell's text is simpler, though, and it reads the value the grid itself presents, four-decimal formatting included. So I read through the view's cell-text accessor, which I need to check exists on FlexView. The assertions stay the same: Point_Rows is 5 after typing ring1 and 8 after the paste, and the exact formatted strings at (1,2) and (7,2) are unchanged. Other tests that still touch item() on this grid probably need the same update.